Bytes get stuck in the serial driver's receive queue on USB serial adapters. The receive pass stops reading at the first short read and treats that as an empty queue. Many USB adapters' drivers return one USB transfer per read, so bytes can still be queued after a short read. Those bytes wait until another character arrives, which glues a tag's wake-up frame onto older bytes and risks overflowing the queue. Each pass should drain everything the driver holds. Line errors should still be reported after the bytes read before them.

Today RunReceivePass calls read repeatedly until a read returns fewer than kRxReadMax bytes, and assumes the driver is then empty. After that it asks line_errors once and reports any masked flags. The port only signals "character received" on arrival, not while bytes wait. So whatever a USB driver still holds after a transfer-sized short read sits there until the next byte. The short read is simply not a reliable signal.

The Win32 error query already returns ClearCommError's status, and cbInQue is the authoritative count. So I'll extend line_errors to also return the queued byte count, and wrap the read loop in an outer loop. Each round reads until a short read, then asks for errors and the queue count, and reports any flags straight away, so the errors stay ordered after the bytes read before them. The outer loop repeats while the count is nonzero. It stops on a failed read, a zero count, or a round that read nothing. That last check protects against a driver whose count and reads disagree, where the loop would otherwise spin. NoAnswer and Withdrawn keep their current meanings, and the final result is unchanged.

The fake port needs a per-read transfer size and a count skew. Tests should cover a 200-byte backlog read as 64, 64, 64, 8. They should also cover an exact-transfer read that stops after one call, errors reported between reads, and a skewed count that ends after reading 0 bytes.